Exporting a duplicate report or the activity and diagnostic logs runs entirely on the UI thread. A large report freezes the window while it is serialised to CSV or JSON and written out. We want exports to build and write in the background after the user picks a path, so the app stays responsive. Failures must still show the same "Export Failed" alerts. The CSV and JSON output has to stay exactly as it is today: same header, column order, group and file order, and field contents.

Today `ReportExporter::exportReport` hands `saver_.save` a lambda that captures everything by reference and calls `makeJSON(groups)` or `makeCSV(groups)` on the caller's `std::vector<DuplicateGroup>`. That only works while the saver runs the builder synchronously inside `save`. Once the saver moves the build and write onto `QThreadPool`, `exportReport` returns before the builder runs. The reference capture then dangles, and even if it didn't, the worker would be reading model objects the UI thread may change. `LogExporter` has the same issue: its `save` takes `build` by const reference and wraps it in a `[&]` lambda.

So the builder has to own what it reads. The obvious fix is to capture a copy of the groups vector. But `DuplicateGroup` carries `QUrl`s, optionals and the raw hash. Copying that wholesale is heavy, and touching `QUrl` or calling `url.path()` and `hexString` off the UI thread is more than I want the worker doing. Instead I want to build, on the calling thread, a packed `ReportSnapshot` with exactly what the exporters emit: per group an id string, the hex full hash, and a first-file index and count; per file a path, size, mod date and volume string. I hold it in a `shared_ptr<const ReportSnapshot>`. The saver probably copies the `std::function` into the pool task, so that copy stays a refcount bump and nothing more. For logs, plain `shared_ptr` copies of the vectors and the display-name map are enough, and `save` takes `build` by value and moves it into the capture.

I keep the `std::vector<DuplicateGroup>` overloads of `makeCSV`/`makeJSON` as thin forwards to the snapshot versions. That way existing callers and tests keep working, and there is a single formatting path. The loops walk `report.groupCount()` and, within each group, indices `firstFile` up to `firstFile + fileCount`. That keeps group order and file order unchanged. The snapshot accessors probably hand back string views, so for JSON values I wrap them in `std::string` explicitly. For CSV I start each line from `group.id` and append the quoted path, size, ISO-8601 date and quoted volume. A missing volume has to come out as an empty string, as `value_or("")` did before. The snapshot must preserve that.

Edge cases: an empty groups vector must still produce the header-only CSV and `{"groups": []}`. A group with zero files must still emit its JSON object with an empty files array. Paths containing commas or quotes still go through `csvQuoted`. The snapshot's `id` must match what `group.id()` returned and its `fullHash` must match `hexString(group.fullHash)`. I need to confirm that in `ReportSnapshot`. The `ExportActivity` flag is only set to run in the background from `main`, so tests that don't set it still get the synchronous path and the old alert behaviour.

Tests should pin the byte-identical output of both overloads against the same fixtures: multiple groups, multiple files, a file with no volume, a path needing quoting. They should also cover an empty report. Another test should destroy the source vector before the builder runs and check that the output is still correct. For logs, a similar test should check that the builder survives the caller's vectors going out of scope.